The session browser trusts whatever bytes come back for a session. If the instrument's memory has changed since the session list was read, the bytes of another session can be shown, saved and filed under the chosen label. This also happens when rendering from a saved dump. Nothing catches it, and the user gets no hint of what to do. Such a session should not be shown at all, and the user should be told to press GO to read the list again. Separately, the front end needs three things it cannot get today: a way to end a running request at once when the link closes, a way to read what the instrument reported about itself at start-up, and the reason the last request failed.

Today SessionArrived returns nothing. If no Next has come in since, it sets m_currentSlot and renders the chosen session, so the upload machine cannot tell whether the arrival was accepted. RenderHeld asks only m_image.SessionHeld(slot) before rendering. Neither path checks that the sector actually belongs to the index entry it is filed under. I'll add a private MatchesIndex(slot). It looks the slot up in m_table and, when there is an entry, compares it against the image with CheckSessionAgainstEntry, which comes from core/SessionCheck.h. A slot with no entry counts as a match, so slots outside the table keep their current behaviour.

SessionArrived becomes bool. On a mismatch it clears m_pending, shows an error box with a new kMismatchText telling the user to press GO, and returns false. That way the machine, and whatever UploadOwner override it calls, can treat the request as failed instead of filed. Every override and caller of UploadOwner::SessionArrived has to change along with this. The early return for a pending Next now returns true, because that sector is still fine to keep in the image. In RenderHeld, a held-but-mismatched sector falls through to the existing notice path, and the notice text has to cover that case as well as a session that was never uploaded.

For the front end, I'll keep an m_lastFailure. RequestEnded copies m_machine.LastFailure() into it when a request fails and resets it to None on success. The offline path sets it to NotInDump when RenderHeld fails. I'll also forward OnLinkLost to m_machine.LinkLost() and expose Facts().

Tests should pin down several things: a mismatched arrival returns false, shows kMismatchText and renders nothing; a slot missing from the table still renders; an offline render of a mismatched dump shows the notice and gives NotInDump; and LastFailure goes back to None after a request that succeeds.